The drift code reaches into one flat state object for everything. The image history, its indices, the two Kalman filters, the seeding flag and the corrections in force sit beside the monitoring fields and settings. Every helper takes the whole state, so nothing says what a routine reads or changes. The routine that turns an image pair into a correction has grown into one long block covering bias lookup, lock-shift share, dither learning and filter stepping. I want the drift-tracking data grouped on its own and the helpers to take only what they use. The logs, corrections and commands sent must stay exactly as they are.

Today `UpdateCorrection` reads `state.history`, `state.newestIndex`, `state.previousIndex`, `state.historyCount`, `state.filterX`/`filterY`, `state.filtersSeeded` and the current corrections straight off `MainState`. It does all of its work inline. It chooses the preceding corrections: the biases in the boxes for image 2, otherwise the entry before the previous one when `historyCount > 2` and `previousIndex >= 1`. It works out the share of the pair during which PHD2's lock shift was on. It computes rates, learns or removes the dither, checks the results are finite, and then seeds or steps the filters. `ComputeCorrection`, `SendImageCorrection`, `ClearHistory`, `LearnDitherMap` and `RemovedDither` all take the whole `MainState`, and in some cases need only a folder and one or two fields.

I'll gather the history, its three indices, both filters, the seeded flag and the current corrections into one drift-history record on `state.drift`. The monitoring fields (`monitorState`, `timer1On`, `baselineListing`) go into their own record on `state.monitor`. Functions then take the pieces they touch. `ComputeCorrection` gets the drift record, the monitor record, the settings, the program folder and the platform. `ClearHistory` gets the drift record and the folder. The dither helpers get `state.dithers` and the folder. `LogDitherInForce` gets just the folder. I'd rather do this than keep `MainState&` everywhere with tidier internals, because the signatures are what would tell a reader, or a test, which state a step can change.

Inside the file I'll split `UpdateCorrection` along its natural seams. One small function returns the preceding corrections, with the same condition as today. One returns the shift-on share and logs the "% of this pair" line only when the share is below 1. One produces the pair's rates, with the dither learnt and taken out, or nothing when the dither has no sky offset. That last case keeps its existing log line and becomes `NoRate` in the caller. The filter seeding and stepping becomes another function that returns early after seeding. The stepping still feeds the filter's own `x.v1` as z1, so only the rate is measured. `UpdateCorrection` is left to handle `dt == 0` and the other no-rate checks, then chain these steps into `ComputeCorrection`.

The edge cases are mostly about not shifting behaviour while fields move. When `LearnDitherMap` reports a refit it still has to clear `filtersSeeded` on the drift record, so the next rate reseeds. The rollback in `AppendMeasurement` after a `DriftArithmeticError` has to restore the count, both indices, both filters and the seeded flag from `state.drift`, plus `state.dithers.fit` as before. The corrections must still be written into the newest entry by index after the platform calls, because those calls may run window events. The 32767-image wrap and the `historyCount == 1` filter init move over unchanged.

Other code also has to follow the moved fields. The start-file handling reads `baselineListing` and `monitorState`, and `SetTimer1` sets `timer1On`, so both now go through `state.monitor`. The `LogValue` helper in the correction code takes the folder instead of the state. There are probably other readers of these fields, such as the UI refresh or the chart update, and I still need to look at them.

The drift tests should only need their field paths and the `ClearHistory` call updated. Their expectations must not change. Image 2 follows the box bias and seeds the filter with 124/12. The rounded correction is 13, with the command "post MG_RemoteSetShift 10013 10000". Image 1 sends nothing and the log lines are kept. Clearing the history leaves the filter state alone until the next image 1. If those pass as they are, the regrouping has kept behaviour intact.